The list and get subcommands each carry their own copy of the same profile-loading steps: resolve the profile path, fail with a "cannot read" message if it is unreadable, initialise the profile through the library, and note when the file is missing. The copies can drift apart, and any further read-only command would have to copy them again. I want one shared loading path for read-only commands, with the same messages, exit status and output for list and get as they produce today.

Right now RunList and RunGet each build a Session, resolve kAppProfileFile through session.Host().Profiles().ResolvePath, and return Failure("cannot read " + path) when Readable says no. Otherwise they call AppProfileInstance(m).InitProfile(m) and then call NoteMissingFile(path) if AppProfileClassVars(m).cv_bLoaded is false. The two copies are identical apart from what happens afterwards. I'll move them into one helper that takes the Session, because that is all the sequence needs: it gets the module through session.M() and the host's profile resolver through session.Host().

The one awkward part is the return value. The callers currently return Failure's result directly. A helper returning bool can't pass that through, so it prints the Failure message itself, returns false, and the callers return 1. That only keeps the behaviour if Failure actually returns 1. The get path already returns 1 when FindOrReport fails, which makes that likely, but I still need to check Failure's definition before relying on it. The missing-file note must stay after InitProfile, since cv_bLoaded is only meaningful once the profile has been initialised.

After the helper returns, RunList still needs cv for its per-row cv_bLoaded and KeyInFile checks, so it reads AppProfileClassVars(m) again. RunGet only passes the vars to EncodeSetting, so it can fetch them inline. Tests should cover three cases: an unreadable profile gives the "cannot read" message and exit code 1 for both commands, a missing file still prints the note and default values, and normal list and get output stays byte-for-byte the same.